Two problems in the capture's ffmpeg setup. First, key frames are forced by a running count of seconds from the start. After any gap in the picture times (a stall, a suspend, the clock stepping), every picture becomes a key frame until that count catches up, so the output gets a burst of key frames. One key frame per second after the last one is wanted, whatever the gaps.

Second, the watermark and webcam overlays are blended by separate ad-hoc rules. The webcam shifts by a pixel at odd positions in 4:2:0, and the watermark converts its picture twice. Both overlays should follow one rule that keeps every pixel in place.

Today `capture_args` passes `-force_key_frames expr:gte(t,n_forced)`. That forces a key frame whenever the picture time in seconds is at least the number of key frames forced so far. With steady times this gives one per second. But if `t` jumps, for example after a suspend, `t` stays ahead of `n_forced` for many pictures, and each one is forced until the count catches up. I want the second measured from the last forced key frame instead: `expr:if(isnan(prev_forced_t),1,gte(t,prev_forced_t+1))`. ffmpeg reports `prev_forced_t` as NaN until something has been forced, so the first picture is forced explicitly and every later one is compared with the previous forced time. A gap then yields exactly one key frame. `-g` stays as the most frames between two key frames, and `-fps_mode:v vfr` is untouched.

The overlay side has two copies of the same idea. `watermark_overlay_filter` builds its own chain. It scales, goes to rgba, pads one transparent column or row when the place is odd, and converts to yuva420p. `webcam_overlay_filter` converts to plain yuv420p and overlays at `px`/`py`. An odd place there quietly lands a pixel up or left, and there is no alpha. I will move the rule into one helper, `overlay_blend_filter` in `overlay_blend.h`. It takes the base label, the chain that produces the small picture, the picture's label, its size and place, the RGB format for the unconverted case, and extra overlay options. Both filters call it.

In the watermark that helper drops the needless rgba step. An even place converts straight to yuva420p. An odd place converts to yuva444p, pads with `black@0`, then goes to yuva420p. The webcam gains the pad and alpha too, and keeps `bgra` and its `eof_action=endall:repeatlast=1:` options. The webcam chain no longer starts with "[scr];" itself, because the helper emits the label. I need to check that the header comments for both functions still describe the output, and that the "[scr]" wording is still true. Casting the watermark's `X`, `Y`, `w`, `h` to `uint32_t` is fine because they are clamped non-negative and rounded by `nearest`.

The tests need updating in several places:
- The watermark expectations, so the even case has no rgba step and the odd cases use yuva444p before the pad.
- The capture-args expectation, to the new expression.
- Webcam filter strings, if any tests pin them.

The key-frame change deserves a real encode. Feed pictures with a gap in their times, then probe the packets' times and key flags. The check is that there is one key frame right after the gap, not a run of them, and about one per second elsewhere.